The main-form header, its source file and the window tests put the pointer and reference marker next to the variable name ("QWidget *parent", "const QString &folder"). The rest of the project, going by its formatting configuration, probably wants it attached to the type ("QWidget* parent"). This mixed style makes the files read inconsistently, and a formatter run produces unrelated whitespace noise in later reviews. The wanted outcome is that these files consistently attach "*" and "&" to the type. Behaviour, names and the public interface stay exactly as they are.

Today the TMainForm header declares every member widget, action and parameter with the marker beside the name. Examples are QTabWidget *PageControl1, QAction *InputOpen1, std::array<QLabel *, 14> Labels, MaskEdit1Exit(QLineEdit *field) and the extern TMainForm *MainForm. The same form runs through the matching source file, in the helpers NewAction, NewLabel, NewButton, NewSheet, IsCtrlX and ExitKeyFilter. The two window test files, with their Expected structs and QList<QAction *> comparisons, follow it too. None of this is wrong for the compiler. It just disagrees with the left-aligned style we want. Every time someone runs the formatter on a file they touch, these lines come up as noise next to the real change.

The fix is purely lexical. I move each "*" and "&" so it sits on the type and drop the space before it. That gives QWidget* parent, const QString& folder and QObject* exitKeyFilter_. Template arguments lose the inner space as well, so std::array<QLineEdit*, 14> and QList<QAction*>. The member-function pointer alias FieldExitHandler becomes void (TMainForm::*)(QLineEdit*). Its "::*" part stays as it is, because that spacing belongs to the pointer-to-member syntax and not to a parameter. I could hand-edit only the header. Doing the source and tests in the same pass means one consistent sweep instead of a trickle of style churn, so I will let the formatter rewrite all of them.

There are a few edge cases. Multi-line parameter lists such as NewAction and NewButton keep their continuation lines as they are, because the opening parenthesis does not move. The test's multi-line EXPECT_EQ on f.File1->actions() is different: its continuation line moves one column left. Declarations like auto* action and qobject_cast<QWidget*>(watched) should follow the rule. I also need to watch that no declaration has two pointers on one line. With left alignment a line like "QLabel* a, *b" would mislead the reader. I don't see any such line here, but I will check as I go.

Nothing semantic changes. Member names, default initialisers of nullptr, the override specifiers on closeEvent, showEvent and eventFilter, and the comments all stay identical. The order of declarations stays put, and so does the size of the fieldExitHandlers_ array. Other headers that still use the right-aligned form probably need the same sweep. I should look at the base form and the other windows too, so the project does not end up half converted. Any formatting config that pins pointer alignment also needs a look, so it matches the result. Otherwise the next formatter run would undo this work.

For verification, a format change should not need new tests. The existing WindowsTest cases already cover the menu items and their actions, the button bindings, the dialog filters, the fourteen zero fields and the Ctrl+X exit behaviour. They must still compile and pass unchanged in substance. That shows the header's public members still resolve under the same names and types.

Finally, I will run a formatter check on these files to see that it reports no differences afterwards. That check is what prevents the mixed style from creeping back in.